The goods comment screen behaves differently on the two idioms when the keyboard comes up for the comment text. On the phone the form ends where the keyboard begins. On the tablet the screen instead asks the member pages to lift their whole pane, which moves the top bar and its 发表 button away from where the finger left them. Both idioms should act the same way: the area under the bar ends at the keyboard's top, the text scrolls into sight above it, nothing is lifted, and everything returns to its original size once the keyboard goes away.

Today the shared controller's viewDidLoad adds the bar, builds the comment view and then hands the bar's bottom to each twin through placeCommentView(double top). Each twin then deals with the keyboard on its own. The phone twin keeps its own mainScrollView, which it shortens to the keyboard. The tablet twin posts "changeFrame" with true on show and false on hide, so the member pages raise their pane. That lift is the problem: it carries the bar and 发表 upward. It also means the two idioms need two different checks, branched on idiom, for the same screen.

I'll move the scroll view into the shared controller. It sits under the bar, spans the full width and fills the rest of the height, with flexible width and height. placeCommentView then takes that scroll view instead of a y offset, and each twin only decides where the comment area goes inside it. The controller observes kit's keyboard will-show and will-hide notifications through weak_calls::observe, and a destructor removes it from the NotificationCenter. I could keep the phone's approach and copy it into the tablet twin, but that would leave two copies of the same keyboard logic. Lifting the pane on both idioms is exactly the behaviour I want to get rid of.

On show, I read the end frame from the notification. It is in screen coordinates, so I convert it into the view. The scroll view's height becomes the gap between its top and the keyboard's top, clamped to at least zero. It is also capped at the resting height, so a keyboard lying below the view never makes the scroll view taller. If the end frame is missing or the view has no window, nothing changes. On hide, the height goes back to the resting height, which is the view's height minus the scroll view's origin, recomputed each time. That way a resize in between is respected. The header also needs forward declarations for base::Notification and kit::ScrollView, a public mainScrollView() accessor, and updated comments. Each twin's placeCommentView and its keyboard handling still need a look and probably need to be reworked: the phone drops its own scroll view, and the tablet stops posting "changeFrame".

The test should run on both idioms without branching on idiom. It records the scroll view's frame as built and taps the text view to bring up the keyboard. It then checks three things: the scroll view's bottom in screen coordinates equals the keyboard's top, the text view's bottom is at or above that top, and no "changeFrame" was posted. After endEditing, the frame should be back to what was built, and still no "changeFrame" should have been posted.